The screenshot helper that saves a window picture into KALVENT_SCREENS_DIR lives only inside the chart window's test. Other window tests, such as the journal window with its new owner-only note, need the same pictures. Make the helper shared test support, usable from any test.

Today keepPicture sits in an anonymous namespace in the chart test. It returns early when KALVENT_SCREENS_DIR is empty. Otherwise it shows the window, processes events, and wraps the grab-and-save in QVERIFY. The QVERIFY is what stops me from lifting it as it is. A QVERIFY inside a void helper only returns from the helper, not from the test. It also ties the helper to QtTest macros. So in TestSupport I make it return bool: true when no folder is set, otherwise the result of saving the grab into QDir(folder). Callers then wrap it in QVERIFY themselves, so a failed save still fails the test slot.

Because the shared file now needs QDir and QWidget, I add those includes and declare the function in the header with a comment. While I am in this file, I drop the const on the local list in FakeSystemctl::takeCalls so that returning it can move it. Probably the journal window test should take pictures next.